In the repeated-measures special-effects panel, a correlation at or below -1/(m - 1) is accepted with a between factor, although no m measurements can correlate that way. Switching between variance input and eta-squared input also does not carry the entered values across. Both should behave properly.

Today, Compute for specification 1 with a between factor builds a = m / ((m - 1) rho + 1). It only applies the general correlation check first, so a rho such as -0.34 at 4 measurements gets through. A negative or zero denominator then yields a meaningless f. The variance of the mean of m measurements correlated by rho is 1 + (m - 1) rho over m, so the honest test is that this must be positive. The refusal should state the bound and m. I put its text behind a function taking m so the test can compare the exact message. A single measurement gives no bound, because the term vanishes.

For the mode switch I follow the two sibling panels' SwitchMode: read the current mode, return its first error unchanged, and otherwise write the new mode's field with the fewest digits that reproduce f. This header probably needs a few more includes.

Going from eta squared to variances is harder here. The specification applies its own factor to the ratio of the variances. I get that factor by computing f with the effect variance set equal to the error variance, then scale the error variance by f² over the factor's f². A derived text that the new mode refuses is dropped.

Tests should pin down these cases:
- which correlations are refused at 3 and 4 measurements,
- the exact bound message,
- the defaults to 0.44444444, and eta squared 0.5 back, giving 1.25,
- an error at rho -0.34 that leaves the mode unchanged.